The PGS and SGS forms each build their own copy of the "Allgemeine Daten" group: the ten user-text captions and edits a ".ste" file carries. The two copies can drift apart in wording, order or object names. They should come from a single shared definition so both forms always show the same group.

Today TPGS::BuildGeneralPage and TSgs::BuildGeneralPage each declare the same ten-row table of caption and object name, for Benutzertext, Rechen-Nr., Ident-Nr., Zeichnungsnummer and Kunden-Zeichnungsnummer, each 1 and 2. Each then builds its own QGroupBox and QGridLayout around that table. The only real difference is how each edit gets made. TPGS calls its MakeEdit and then left-aligns the edit. TSgs calls AddEdit with tKind::Input, which probably also registers the edit in the form's own bookkeeping. That bookkeeping is why I can't just make plain QLineEdits in a shared helper.

So in this widgets header I declare a builder that owns the table, the group caption and the grid, and takes a std::function that makes each edit from the group parent and the object name. That keeps each form's registration intact. For example, TPGS still finds edits_["Edit_Benutzertext1"] afterwards to set its default text. That lookup needs checking after the change. The header then needs <functional>, <string> and a QGroupBox forward declaration, and TSgs must include widgets.h. A test should check that the group has ten rows in the same order, with the same captions and object names, in both forms.